The sign-in cookies test carries more than it needs to. The fake Firefox profile builds a cookie table with many columns the test never relies on. Choosing a cookie source on the settings page is spread over three near-identical helpers and one generic widget lookup. Checking that no private cookie copy is left behind has its own helper that is used only once. I want the test shorter and easier to read, with the same coverage and the same assertions. The scenario should read as a sequence of user choices.

Today the test class has three ways to choose on the settings page: chooseBrowser, chooseFile and chooseNone. Each sets the cookies combo box (comboBox_cookies) and then calls on_pushButton_setting_clicked. chooseBrowser picks the entry by its label and fills lineEdit_cookieprofile with the profile. chooseFile picks the last entry, queues the path in ScriptedDialogs and presses the file button. chooseNone picks index 0. All three reach widgets through a templated widget<T>(name) helper that only wraps findChild. A static privateCopies() lists the files in AppFolders::locate().cookiesDir, and its one caller compares that list against an empty QStringList.

None of this is wrong, but it spreads a single user action across four members. I'd rather have one choose(dialogs, what, detail) that mirrors the page. An empty what means none. "file" means the last combo entry plus a queued dialog path. Anything else is taken as a browser label, with detail as the profile. Every branch ends by saving. That lets the scenario read as a plain sequence of choices.

It does mean choose takes the dialogs even for the browser and none cases, which is harmless. One edge case is that "file" now acts as a sentinel. A browser label literally named "file" would collide, but the browser label the test passes is "Firefox", so that is fine.

I'm inlining widget<T> as direct findChild calls because only choose uses it. I'm also dropping privateCopies: QDir::isEmpty with the same filters, Files | Hidden, states the expectation more directly than comparing against an empty list. One thing is lost. On failure QVERIFY prints no file names, whereas QCOMPARE showed the leftover entries. I accept that for a single check.

The fake Firefox profile in makeFirefoxProfile creates moz_cookies with lastAccessed, creationTime, isHttpOnly, inBrowserElement, sameSite, rawSameSite and schemeMap. The insert fills lastAccessed, creationTime and isHttpOnly with zeros. I'm trimming the table to id, originAttributes, name, value, host, path, expiry and isSecure, and inserting only the columns the cookie needs. The risk is that the cookie reader the app drives may select some of those columns and then fail on the slimmer schema. That still needs a look. The Firefox step will show it if it happens, since it expects Finished.

The scenario itself must stay the same. That means none failing with AnalysisFailed, then the exported file succeeding and staying untouched with no private copies. Then Firefox succeeds, two failing tasks produce one message naming no-such-profile, a deleted file gives Unreadable with the message count reaching 2, and finally back to none. At the end no printed line may contain the secret. Only the helper calls and the empty-directory check change wording.